The resize test for a host-typed value assumes the old block's address is never handed out again. A resize that reuses the same address, in place or after a free, fails the test for no real fault. The test should check instead that the old block is replaced, not leaked.

The test sets an address, type ID 13 and size 8 on the keeper. It records keeper->data.p as first, resizes to 16, and expects is_live(first) to be false. That check only holds if the new block lands at a different address. An allocator may grow in place, or free the old block and hand back the same address. Either way first is live again and the test fails, even though nothing leaked.

I plan to stop tracking the old pointer. I will take the size of counts().live after the first SetSize, resize, and expect the count to be the same. That shows the first block was released rather than kept beside the new one. I also want is_live on the current data.p, so the value really owns a tracked block after the resize. The checks that the size reads back as 16 and that foreignFrees stays 0 are kept.